Report boxes are placed only when they first open, or when a report gives them new text. If a box later lays itself out again on its own, for example because the desktop font grows, its new size is never taken into account. It can grow over the box stacked beneath it, or past the edge of the screen. Boxes should be rearranged by their current size whenever they change size by themselves, so they stay clear of one another and on screen.

Today a ReportBox calls its place callback once, from showEvent, the first time it shows non-spontaneously. showReport sets the text and calls arrangeReports(box, false) if the box is already visible. Nothing else rearranges the boxes. A QMessageBox fixes its own size in its layout, and after a font or style change it redoes that layout in a later turn of the event loop. Its frame grows, but nobody rearranges the boxes, so the box under it is left where the old height put it.

I'll hook resizeEvent in ReportBox and place the box again only when the resize comes from its own layout. That means the minimum and maximum sizes are equal and differ from the fixed size it was last placed by, which I'll remember as placedSize_. A resize sent by the window system, which can lag behind, leaves that fixed size unchanged and must not trigger a re-placement. Re-placing on every resize could fight the window system and loop. A resize that happens while setText is running must not place the box either. So text goes through a showText helper that guards setText with a flag and, if the box is already placed and visible, places it once afterwards. The callback gains an opening flag so both the first show and later re-placements go through one path into arrangeReports, and the header comments get updated to match.

The test opens two stacked boxes and doubles the application font. It waits for the first box to grow, then checks that the two frames no longer intersect and that both stay inside the available screen geometry. It restores the font afterwards.